After a D3D9 device is reset or recreated, the render-target slot bookkeeping still refers to the old device's surfaces. Because of this, a new surface at a reused address may never be bound. A multisampled extra target may also be resolved over a texture the program has just restored. Re-creation should start from a clean slate.

Right now Graphics_D3D9_Target_SetRenderTargetIndex keeps a per-slot record in BoundTargets. It uses that record to decide whether to resolve the graph bound before when that graph is multisampled. Graphics_D3D9_Device_ReleaseForReset and Graphics_D3D9_Device_Terminate release every device object but leave these records alone. After a recreation, two things go wrong. First, the cached surface pointer can match a new surface that happens to sit at the same address, so the bind is skipped. Second, the first rebind after the restore callback fires a StretchRect from a dead multisample surface over freshly restored contents.

I'll declare a small Graphics_D3D9_Target_ForgetBoundTargets in this header. It resets every entry to a default-constructed BOUND_TARGET, and both release paths call it after Graphics_D3D9_Device_ReleaseAll. Resolving at release time would be wrong, because the surfaces are already gone and nothing needs saving. The test should recreate the device with a multisampled target in slot 1 and a fake stale pointer in slot 3. It should check that no StretchRect happens after the restore callback, that slot 3 is empty at that point, and that slot 1 is bound again.